After I choose a video in the Open dialog, especially by typing a name and pressing Enter, the main window stops getting keyboard shortcuts. Something left over from the dialog takes the keys. Once the dialog closes and the video opens, keys should reach the main window again.

Right now showSelectVideoDialog keeps the dialog in the openDialog member. It deletes the previous one only when the next Open begins, so after exec() returns the dialog is still alive. A file dialog that stays alive can keep its name completion popup mapped. That popup then grabs the keys meant for the window, and loadVideo runs while the popup is still there. Hiding the completer or forcing it closed would depend on the dialog's internals. Making the dialog a local object in its own scope is simpler. It is destroyed before the video loads, and only the chosen path is copied out of it. I take selectedFiles().value(0), which gives an empty string when there is no selection, so an empty result means nothing to load.

After the scope ends I call retakeFocusAfterDialog so the window gets focus back. The openDialog member is probably unused afterwards and needs checking. The test should type a name, press Enter, and then check that keys go to the window and not to an active popup.